A plugin that faults outside ParseFile must not bring the program down. This covers faults while the plugin is loading (for example, a title pointer into unmapped memory) and faults while it is asked whether it knows a file. The load should be refused with a logged error, or the plugin should be skipped during probing so that other parsers, including the internal one, still get offered.

Faults inside ParseFile are probably already contained, but it is unclear that the same holds for the other calls into a plugin. LoadParser reads KvnTitle, and ProbeFile calls IKnowThisFile. An access violation there would crash the host. I want both paths wrapped the same way ParseFile is. A load fault should make LoadParser return false and log an error line beginning "  ERROR: Exception code C0000005 at ". A probe fault should drop that plugin's offer without aborting the loop. I prefer one containment mechanism at each call boundary over guarding separate fields, because a plugin can fault anywhere.

The test plugin source needs a build variant, PLUGIN_IKNOW_CRASH, whose IKnowThisFile writes through a null pointer. The build also has to produce an "iknowcrash" plugin, which still needs a look. The test should load badtitle.kvn32 and expect failure with exactly three log lines and the exception text on the second. It should then add the crashing plugin plus the internal parser and check that probing "/x.bin" yields exactly one offer, "Binary(internal)".